When a caller's wait on a port request times out, the worker still carries out the request later. A configuration write given up this way can land on disk after the caller has moved on, undoing a configuration put back or a later write. A request given up before the worker starts it should never run. A configuration write already under way should be finished before the call returns.

Today PostRequest waits on pack->done. When the wait runs out it calls Abandon(), which only knows whether the worker still holds the pack. If it does, the pack is marked abandoned and the caller gets kMoxThreadTimeout, but the worker still executes the command whenever it reaches it and just skips the reply. For a configuration write this means the file is written at some arbitrary later moment. That clobbers whatever the caller did after the timeout.

I want the pack to distinguish queued from running. The worker calls Start() when it dequeues a pack, and skips a pack that was withdrawn. GiveUp replaces Abandon and reports Finished, Withdrawn, Abandoned or Running. Only MOX_CMD_WRITE_CONFIG passes true to keep waiting while the request runs. For a Running result I wait with platform::kInfinite and return the real result, so the write lands before the call returns. Other commands keep their abandon behaviour, because blocking indefinitely there isn't warranted.

The worker loop still needs checking: it must call Start() and hand back withdrawn packs. A test should do two things:
- Hold the worker busy, time out a queued write, and assert the file never changes.
- Use a hold point to slow a write under way, and assert it returns 0 with the new contents and no later change.

The existing abandonment test needs a longer margin so its request is running rather than withdrawn.